When File Option comes up for a hand-over, or after an automatic save fails, it gives no context. It does not say which measurement is waiting to be saved, or which set (Auto Save or Manual Save) Save will use. The number it offers may already belong to an existing pair, so the first Save stops with a question. The focus is also not on the file name the user is about to edit.

File Option should state both facts in words. It should offer a number whose pair is free and put the focus on that set's file name. The wording and the choice of free number should be pinned by unit tests that need no UI, together with the proposed pushes CSV name and the per-summary condition that Data View lists.

Today the File Option form opens straight onto the Auto Save and Manual Save frames. Its MakeFileNames step composes the names, shows the paths and marks impossible entries, and nothing more. Nothing on the form tells the user what is pending. The number field keeps whatever the set already holds. So after a run that collides with an existing M0000006, the first Save meets an overwrite question the user never expected. I want a line at the top of the form for two things: the waiting cycle, and the save set with its composed name.

I don't want to build these sentences inline in the form. The same holds for the free-number search, the proposed pushes CSV path and the parsing of a summary's first stroke row. All of it belongs in plain functions in the files layer, so a gtest can drive it with no Qt at all. The form then only joins the pieces. It prefixes "Waiting: " and a newline when something waits, and shows the save-set sentence alone when nothing does. Making room means moving the two frames, the close button and the directory hint down, and making the form taller.

These cases need pinning. WaitingText formats the interval without trailing zeros: 1.0 reads "1 ms" and 0.5 reads "0.5 ms". SaveSetText names the Manual Save set for flag 1 and the Auto Save set for flag 0. It gives the seven-digit stem and the path with "/" between the parts, and an empty directory gives just the file name. FreeNumber must treat a pair as taken if either half exists. With M0000006_dat.csv and M0000007_csv.csv present, a set at 6 must yield 8, not 7. While the directory is empty, it returns the set's own number. A directory already written with "/" must be used as it is.

ProposedPushCsvPath turns backslashes into "/" and replaces a trailing "_dat.csv", or a bare "dat.csv", with "_pushes.csv". An empty input becomes "pushes.csv". For "C:\data\..." the expected result is "/data/RUN0000012_pushes.csv", with the drive prefix dropped; the test should record that exactly. ReadSummaryCondition reads only the row after the header. For layouts it knows, named Velquor10 and Velquor05, it returns the interval and sample count trimmed of spaces but otherwise untouched, so ".5" stays ".5". An unknown program name, a header-only file or empty text must give empty fields rather than a guess.

Beyond the unit tests, the form-level behaviour needs a Qt test. It covers two paths: a manual hand-over where M0000006 already exists and 7 is offered, and a failed automatic save to a missing directory where 1 is offered. In both it checks the waiting line, the "Save writes it with the … set as …" ending, and that the focus is on the right head box. It then checks that Save runs without a question and leaves the earlier file untouched. Afterwards the label should no longer say "Waiting". The code that clears the waiting text after a successful save still needs a look, to confirm it runs in both save paths.